On the reports launcher, the "Actuals vs Budget" and "Actuals to date" buttons do nothing when clicked. Users cannot reach the year-to-date income and expenditure reports, either against budget or as actuals alone. Clicking each button should open its report selection window for the current company, as the other report buttons already do.

At the moment openActualsVsBudget and openActualsToDate are empty stubs that ignore both the owner widget and the company code. The launcher wiring probably exists already and simply reaches these no-ops. The selection forms for these reports now exist as reports::TIncomeExpenseDiaForm (actual/budget) and reports::TActualIncomeExpenseDiaForm (actuals to date). So the fix is to open them the way the neighbouring launchers do: call ui::openWindow with the form type and a lambda that sets coyCode from the int coy. I keep the int signature as openJournalReports does. The bank statement opener takes a QString company, and I don't want to mix the two styles.

I need to include both form headers here. The launcher test should click "ActualsBudgetButton" and "ActualsToDateButton" and check that the matching form appears with its company-specific caption, for example "Income and expediture (actual/budget) report for : Harbour Cafe". The report form tests cover what the windows do once they are open.